Reports built from the report description language can hold text, static labels, lines, boxes and images, but they have no way to print a QR code. Invoices need one, for example an EPC payment code the customer can scan, and today the code has to be made somewhere else and included as an image file. The wanted outcome is a `qr` element in a band that encodes an expression's text. It is always square, with its size given as `w`. It is left out when the text is blank, and it moves down with the rest of the band when text above it grows. Mistakes in it report their line.

The parser's element statement knows text, static, line, box and image, and rejects anything else as unknown. Only box and image require a size. The image path is read through `file={...}` into `value`. So a QR element needs its own kind and its own rules. `w` is required because the side is the code's size, and `value={...}` is required because that is the text to encode. `h` is optional, but if it is given it must equal `w` within a small tolerance. Otherwise the element is rejected with "qr: a square of side w > 0", and after parsing `h` is set to `w` so layout can treat the element as a plain rectangle. I don't accept a rectangle and letterbox the code inside it. That would hide a size mistake behind a silently smaller code, and refusing it is clearer.

In layout, the element behaves like an image. It is skipped when the evaluated text trims to blank. It occupies `w × h` from its band-relative top, and it counts toward the band height. The fixed-height shortcut must bail out for it, as it does for images, because whether the code appears depends on data. A new page item carries the text, and `itemTop` and `itemBottom` have to know that item. The Qt renderer then has to draw it, which probably means a QR encoder there still needs writing or checking.

The parser test I'm editing should pin down several things. A `qr` line in the big every-statement sample should parse as `kQr` with its value text and `h` equal to `w`, and the band's element count goes up by one. The error cases should cover a missing `w=`, an unequal `h`, and a missing `value={...}` where `text=` was given instead. Each of those should be checked by its line-prefixed message. Layout tests should cover a blank code being dropped and the code shifting down under a growing memo. Render tests should scan codes back byte for byte.